On Windows, the tool refuses most folders that users actually keep their books in. A folder directly below a drive's root, such as C:\Books, or a whole data drive like D:\, is reported as one that others may write in. That happens only because Windows lets the machine's signed-in accounts create and change things there. A FAT-formatted USB stick is refused for the same reason. These ordinary places should count as the user's own. Entries for guests, anonymous logons, Everyone, other users, or a missing DACL should still mark a folder as writable by others.

Today `owner_from_security` checks the owner first and then walks the DACL. A principal counts as "ours" only if it is the user, SYSTEM, Administrators, CREATOR OWNER or OWNER RIGHTS, so any grant of write rights to anyone else gives `kOthersMayWrite`. The default rights below a drive's root grant Authenticated Users modify access, and Builtin Users read and execute. That means C:\Books and a drive root are both flagged. A FAT volume reports Everyone as owner. `owned_by_nobody` gets past the owner check and is then sent straight to `kOthersMayWrite`.

I'll widen the set of SIDs that count as ours to include Authenticated Users, INTERACTIVE and Builtin Users. These are the groups Windows gives to the machine's own signed-in accounts. An everyone-owned volume becomes `kUser` right away, since it has no users to tell apart. I could have special-cased the exact default root ACL instead, but that breaks for inherited copies and small variations. Treating these groups as part of the user's own circle is simpler, and it holds up because a running split holds its folders and marker open without delete sharing, so nobody can rename or remove them meanwhile. The comment should say so. A null DACL remains `kOthersMayWrite`. Everyone (WD), Guests (BG), Anonymous (AN) and any other user's SID also stay outside the set.

Since `kOthersMayWrite` now reaches fewer folders, I also want `FinishedSplit::look` to treat that case on its own. Such a folder may be looked at as already split only when there is no marker, so a stopped run's marker in a folder others can write is never taken over. Folders owned by another user still give `kAnotherUser` and are refused. Separately, `make_missing_folders` gets a small tidy-up: it builds "." with `push_back` rather than assigning it.

In the table test, the drive-root and inherited-below-root descriptors now expect `kUser`. So does "Users may add files alone", whose description should mention the drive root, and so does the bare `O:WD` FAT case. New rows pin down that Guests adding files and Anonymous writing still give `kOthersMayWrite`. The FinishedSplit tests add a shared-folder library that is recognized as already split, and an another-user folder that is refused as "not-yours".